When a spelling helper's channel closes, the pool only learns that the helper is gone. It does not learn how it ended: a clean exit, its own crash or abort, or a kill from outside such as the out-of-memory killer. Every one of those is treated alike, so a helper killed by the system counts against its dictionary files or its word just as a real fault would. The pool needs to tell these endings apart so that it can blame correctly and decide whether a retry could help.

Today the only way a HelperProcess reaps its child is in the destructor. It sends SIGKILL and then loops on waitpid, ignoring the status. Once the channel is found closed, nothing records how the helper ended. What I want is a bounded wait that reaps the child once its channel has ended and classifies the ending. An exit maps to exited. Signals the process brings on itself map to faulted: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. Anything else, SIGKILL included, maps to killed. A helper that closed its channel but lives on, or that has not ended within the grace period, stays running and is killed at destruction as before. I use waitid with WNOHANG and poll a pidfd until the deadline. Where pidfd_open fails, I sleep in steps of at most one millisecond. That keeps the wait bounded, so the header's "nothing else blocks" claim needs only a small qualification. A blocking waitpid with no deadline would break that rule.

Reaping adds edge cases. After it, the pid may belong to another process, so the destructor must not signal or wait on it again. CpuTimeNs must also return -1, because its clock is tied to that pid. A second call to the wait should just return the stored result. The pool side probably needs to map these endings onto its verdicts, start-failure kinds and word blame. Tests should cover a helper that exits, one that aborts, one killed by SIGKILL, and one that lingers past the grace period and is then killed by the destructor.